Two test helper headers each define their own copy of the helper that puts a TovoAudioProcessor into mono or stereo in/out. The copies differ only in naming and comments. We want a single shared definition so the tests cannot drift apart on how channel layouts are set up.

Right now this test helper header defines an inline useChannels (TovoAudioProcessor&, int). It builds a BusesLayout with one input and one output bus, mono when the count is 1 and stereo otherwise, and passes it to setBusesLayout. Another helper header has a near-identical copy with only the parameter names and comment changed. Both are inline, so it builds today. But if a translation unit ever pulls in both headers, the duplicate definitions collide. Any future change to the layouts the plug-in accepts would also have to be made in two places.

I'll move the function into a shared BusLayouts.h and include it from both headers. That way every existing call to useChannels still resolves with the same signature and behaviour. The new header has to include the processor header or the JUCE headers it needs. I should also check whether any other test file has its own copy. An existing test that runs both the mono and stereo paths through the shared helper is enough to show nothing changed.